The built-in song's arpeggio (instrument 14) places notes on consecutive rows, so each new note cuts off the previous note's envelope before it has faded. This is most audible in the rising arpeggio that leads into a drop. Every arpeggio note should start on silence, and a test should keep it that way.

The arpRise pattern currently plays a note on almost every row: G2 A2 B2 and upward, ending with C4 B3 C4 B3 C4 before a final gap. The arpeggio does not rest before its notes the way the held parts do. Its first envelope has zero sustain, with attack plus decay falling to nothing within two rows. A note two rows after the previous one therefore starts on silence, while a note one row after cuts the tail off. I will rewrite arpRise with a dot between every note: G2 B2 D3 F3 G3 A3 B3 C4, one every two rows. It still rises into the drop, and each note is gone before the next begins. Other patterns that order(14, …) uses probably need checking for the same problem.

The test should check the envelope assumption, not just the spacing. Sustain (params[2]) must be zero, and the frame counts for attack and decay must add up to at most two rows, taking 3845 frames as one row. Then it walks every position's rows for channel 14. It requires at least two rows between consecutive notes, reporting the bar, row and pattern when that fails, and it requires at least one note so the check cannot pass on an empty channel.